With the FLTK backend, a very quick key tap or mouse click can go unnoticed by the running program. This happens when the press and its release both arrive between two of the program's input polls, which is common for a scripted or synthetic click. The program then never sees the key or button down. Every press should be visible to the program for at least one frame, even if the release arrives right after it. Without that, taps get lost and automated input is unreliable. Ordinary holds and releases should behave exactly as they do now.

Right now the FLTK backend writes input straight into the InputState as events arrive. KeyEvent sets input.key[vk] to the down flag, and the FL_PUSH/FL_RELEASE case sets in.button[1] or in.button[2] to whether the event is FL_PUSH. Pump calls Fl::check(), which can deliver a whole burst of events at once. If a press and its release both land in that burst, the state flips to true and straight back to false before the program next reads it. The program sees nothing, and the tap is lost.

The fix I want is to remember, for each key and button, whether it went down during the current pump. If a release comes for something that was pressed in the same pump, I don't clear the state. Instead I queue the release. At the start of the next Pump, before Fl::check(), I apply the queued releases, empty the queues, and reset the pressed-in-pump flags. That way the program gets exactly one frame with the key or button held. A release for something pressed in an earlier pump still clears at once, so normal holds keep their current timing.

I could also count presses, or add a separate "pressed this frame" edge field to InputState. Counting would change the shape of the input contract that other backends and the program depend on. Deferring only the release touches nothing outside this backend, because the program already polls levels. I use small fixed arrays: 256 slots for keys, because VirtualKey results index input.key, and 3 slots for buttons, because only indices 1 and 2 are used. The queued releases go in vectors, which are cleared on every pump, so they stay small. I need <algorithm> for std::fill when resetting the flags.

Edge cases. Press, release, then press again inside one pump leaves the key true, but a release is still queued. The next pump then clears a key that is physically held, until the OS sends another down. That is acceptable for a tap-driven fix, but it is worth knowing about. Duplicate queued releases are harmless, since applying them only writes false. Text input still fires only on down events, and the pointer is still updated before the key is handled. The existing code paths ReleaseKeysNowUp, ReleaseButtonsNowUp and AfterDialog probably write directly into input.key and input.button. They still need a look to make sure they don't fight with the queued releases.

A test should send a push and a release inside one pump and check three things. After that pump the button reads true. After the following pump it reads false. A release that arrives in a later pump than its press should clear the state immediately. I'd test the same for a key, and confirm that a key-down still produces its text characters.